When directories are created and removed in the workspace while the helper is snapshotting it, for example during a build or another command's commit, execs can fail or come back with the wrong answer instead of running and being answered as asked. A directory that disappears between being opened and being listed should simply be left out of the snapshot. Concurrent activity in the workspace is normal, so the exec protocol has to tolerate it. A regression test should exercise execs under continuous directory churn.

The helper walks the workspace to take a snapshot for each exec. Other processes, such as a build or another command's commit, create and remove directories beside it during that walk. A directory can be opened and then vanish before it is listed. The walk probably treats that as a hard error, so the exec is refused or answered with something other than what its decision asked for. The fix I want is to treat a directory that goes missing mid-walk as absent and leave it out of the snapshot, rather than failing the whole exec. The exact failure point in the walk still needs a look in the snapshot code.

To pin this down I'm adding a test in the ExecProtocol fixture. First I populate a tree under ws/tree with 40 directories of 25 files each, so every walk takes long enough to overlap with churn. A background thread then loops creating ws/churn/a/b/c and ws/churn/d/e, writing a few files into each, and calling remove_all on the whole base. It ignores all errors, using std::atomic for the stop flag. The main thread sends 20 execs of "true", each with a discard decision written in the same send.

For each exec the test checks that the result reason is "discarded" and that the frame for the "-discard" id arrives. That shows the exec ran and its decision was honoured despite the churn. Afterwards it stops and joins the thread. The test needs new includes for atomic, filesystem and fstream.